When the program closes and makes its automatic backup, it should leave out any table it cannot read whole, such as one another program has cut short. It should also say which table it left out and why, so a damaged copy never replaces a good earlier backup. Restoring must still cope with backups made elsewhere that do hold a damaged table. In that case the table should be skipped and named, and the box should be captioned "Restore partly completed" and say that the other tables of the backup were restored. Today it reads as if the whole restore failed.

The test that covers a damaged table inside a backup builds its archive with exchange::WriteBackupArchive, fed by exchange::FilesToBackUp over the backup folder. That works only while the program's own backup writer copies every file as it stands. Once the close's backup leaves out a table it cannot read whole, that path would quietly drop the damaged parts table. The archive would then carry nothing damaged, and the branch expecting exactly one failure box would break, or worse, stop testing what it claims to test.

I could give the backup writer a way to include unreadable tables anyway, but that would be a knob existing only for a test, and it would weaken the very rule being introduced. A backup with a damaged table can only come from elsewhere, so the test should build that archive itself. I'll open an lha::LhaWriter on the archive path and add every file in the backup folder, in name order and read whole, under its own name with no extra attributes, then finish the writer. Each open gets an ASSERT_TRUE, so a missing file stops the case instead of producing a short archive. The cases where the restore succeeds go through the same hand-built archive, so their expectations should not move.

The restore message needs pinning too. In the failing cases the box for the skipped table should still be the second-to-last one shown. I'll fetch that MessageRequest and check that its caption is "Restore partly completed" and that its text ends with "\n\nThe other tables of the backup were restored." That way the user sees a partial success rather than a failure. The case table is reflowed by the formatter; its values stay the same.